The durable file writer still leans on the C++ standard library. Its public header pulls in <string> for every file that includes it, and any allocation inside Open or Commit can throw std::bad_alloc instead of failing through the class's own report of step and error code. Users of this class expect every failure, out of memory included, to come back as a normal failed step with a system error code. They also want the header usable without the standard C++ headers. Paths must keep having no length limit of their own, and temporary-file naming and cleanup must behave as they do today.

Right now the POSIX writer keeps the target and the temporary path in std::string members. FolderOf returns a std::string: "." when the path has no slash, "/" for a file in the root, and the part before the last slash otherwise. Open builds each candidate name by string concatenation and std::to_string around a std::atomic counter. Every one of those steps can allocate and throw. In this class an exception is the wrong signal, because callers read the outcome from the failure step and the error code. The header also has to include <string> only because of the two members, and that drags the library into every includer.

I am replacing the members with malloc'd char pointers that are null when unset. FolderOf becomes a function that returns a new string from strdup or strndup, and it returns null when there is no memory. Each caller turns that null into Fail with ENOMEM, under "create temporary file" in Open and under "sync folder" in Commit. The counter becomes a plain unsigned, incremented with __atomic_fetch_add relaxed, so <atomic> can go. I considered keeping std::string inside the .cpp and wrapping it in try/catch. That would still leave std::string in the header and exceptions in the code path. A fixed PATH_MAX buffer would be simpler, but it would add a length limit that the header promises not to have. So I size the name buffer as the prefix length plus 64. That leaves room for "/.~kws", a long PID, a dash, an unsigned counter and ".tmp" plus the terminator, and snprintf is bounded in any case.

The naming rules must stay exactly as they are. For the folder "/" the prefix becomes empty, so the name reads "/.~kws...". With no slash the folder is ".", which gives "./.~kws...". That resolves to the same place as before. The retry loop still goes around on EEXIST and EINTR for up to 100 attempts. Any other errno now breaks out of the loop with that errno saved instead of returning at once, so that folder and name are freed on that path too. When every attempt collides, the error stays EEXIST, as before. On success the folder string is freed and the buffer becomes the temporary path, and the permission-bit copy through fchmod is unchanged.

Ownership needs care. Open can run again on the same object, so it frees the previous target before it duplicates the new one. Abort unlinks the temporary file, then frees it and sets it to null. Commit frees it only after rename succeeds, because at that point the temporary file is the target. The destructor calls Abort and then frees the target. With raw pointers, a copied object would free the same memory twice. I still need to check whether the class declares copying deleted, and if it does not, it should. One case to be honest about: if FolderOf fails in Commit after the rename, the new contents are already in place but the call reports "sync folder" with ENOMEM. That matches how a failed folder open is reported today.

The header changes along with this. It drops <string>, describes the new members, and documents the ENOMEM / ERROR_NOT_ENOUGH_MEMORY behaviour. The Windows implementation gets the same treatment, using _strdup, a prefix length in place of a substring, and InterlockedIncrement.

Tests should pin down several things through the existing KwFileFault seam and real files. The temporary file must land in the target's folder for a bare name, a nested path and, where the test can write there, a file in the root. Reopening one object several times must leave no temporary files behind. Abort and the destructor must remove the temporary file. A failed rename must report "replace" with its errno. Each faulted step must still report its step name and error code.